The test harness that runs the player cannot imitate a user who never answers a terminal prompt. When no input is given, the player's stdin is not piped at all. When input is given, the pipe's write end closes right after the input is written. We need a way to keep stdin open and empty until the player exits, so tests can check that a prompt waits.

RunPlayer makes the stdin pipe only when options.input is non-empty. The parent then writes the input and closes its write end at once. So a prompt in the player either sees end-of-file or reads whatever stdin the child gets when no pipe exists; I haven't checked what that is. Neither case matches someone sitting at a prompt and not typing. What I want is a pipe that exists and has a write end the parent keeps open. Then a read in the player blocks the way it does on an idle terminal.

I'm adding a holdInput option to RunOptions. When it is set, the pipe is created even with empty input. After the write, the parent does not close inPipe[1]. Otherwise it closes the write end as before and sets it to -1. After waitpid returns, I close inPipe[1] if it is still open, so no descriptor leaks. Since the close comes after waitpid, the player can never see end-of-file while it runs. I'm also keeping the existing write of options.input. That means holdInput with non-empty input delivers the input and then stays open, which seems useful. A test should show that the player blocks at a prompt with holdInput set and only ends through its own timeout or some other cause, and that a run without holdInput behaves as it does now.